When reading a row decoder's symbol tables with several threads, each in-memory table's symbol scan still runs on the reading thread, so workers sit idle during it. The scan should overlap with reading the next tables, with the same errors and log order as one thread gives.

Today `LoadTable` calls `SymbolTable::LoadInMemory`, which reads the bytes and then scans them for symbols, all on the calling thread. Only `MakeOutputs` goes to the pool. The pool is also drained in whole batches whenever `running` reaches the thread count, so one slow table holds back the rest. I split `LoadInMemory` into a read step and a scan step in the header. The read stays serial because it consumes the shared input. The scan can run on a worker alongside making the outputs. `LoadInMemory` remains as the two steps in sequence, so its other callers keep working.

The decoder then keeps a queue of tables in flight and waits for the oldest, in field order, instead of the whole pool. A failure has to be the first one in field order. So if a read fails, any earlier scan still in flight that fails must win, and each scan's result needs its own slot. The single-thread path keeps reusing `spare`. Tests should cover a damaged table ahead of a short read, and log order with several threads.